When a design places the same sub-sheet file more than once, the sub-sheet read treats every placing after the first as "subsheet already read" and skips it. The parts of that sheet then appear in the bill of materials only once, even though the board carries them once per placing. The read should give every placing its parts and the sheets below it. It should still stop only at a real cycle, meaning a sheet that names itself or a sheet above it, and it should read each file from disk only once. A missing sheet should still stop the run.

Today the sub-sheet walk keeps what is in effect a set of sheets it has already seen. Any name it meets a second time gets the log line "subsheet already read:" followed by the path, and nothing more happens. That one rule serves two purposes. It cuts cycles, such as a.sch naming top.sch or naming itself. It also drops legitimate repeats, such as top placing a.sch twice, or b.sch placing a.sch beside the a.sch that top places. Only the first of these is wanted. A hierarchical design that reuses a channel sheet four times should list its parts four times.

The fix is to separate the two ideas. A placing is cut only when its file is among the sheets above it in the chain that led to it: its ancestors, including itself. A sheet met elsewhere in the tree is placed again. I do not want to re-open and re-parse the file for every placing, though. The content a file contributes, its parts and the sheet names inside it, can be kept after the first read and replayed for later placings. That keeps the test's read counter at one per file. The alternative the current code suggests, clearing the visited set per branch and simply re-reading, would work, but it multiplies file I/O. It would also make a failing read happen more than once.

The log changes wording to match the new meaning: "subsheet names a sheet above it, not read again:" followed by the path. The walk still logs each sheet's path when it takes that placing, so a sheet placed twice appears twice in the log. In the cycle test, the order of reads and failure is unchanged. The walk reads top, a and b. Inside a it logs and cuts top.sch and a.sch as ancestors, then fails on missing.sch before reaching c.sch or b's child. That gives three reads, a failed run, and MessageBuffer holding the missing path. I rename that test, because "each sheet once" is no longer the behaviour.

Edge cases need some thought. Breadth-first order has to hold across replays. Top's children a, b, a come first; then c under the first a; then a under b; then c under the second a; then c under b's a. The cached children must be queued exactly as a fresh read would queue them. Parts must be emitted per placing, not per file, so A1 appears three times and C1 three times. Fan-out can grow quickly when every placing is expanded. A hierarchy that places too much probably needs to fail before any part is placed. That limit lives in the reader code and still needs a look, but this test file does not pin it. In EESchema, per-placing designators from "AR" lines are handled in the sheet reader itself, not here.

To test this I extend the fake reader in SubSheetTest. A line "part X" adds a component designated X to ComponentList, and any other non-empty line is still a sheet name. A small Designators() helper lists the designators in order. The existing cycle test only changes its name and its expected log text.

The new test builds this tree: top holds part T1 and names a, b, a; a holds A1 and names c; b names a and holds B1; c holds C1. It pins four reads, no failure, and a log of "Reading SubSheets" followed by a, b, a, c, a, c, c. It also pins the designators T1, A1, B1, A1, C1, A1, C1, C1. Together these cover both halves of the change: every placing expanded in order, and each file opened once.